Holding down Ctrl-C during a write-back into the directory prints the "has begun; it will be finished first" notice once per keypress and floods the terminal; it should print once for each kind of signal. Separately, some work, such as an apply before its write-back, needs Ctrl-C to let it stop cleanly at a point of its choosing, say so once, and still end as killed by the interrupt.

Today, a SIGINT or SIGTERM that arrives while a WriteBackGuard is held prints the "has begun" notice and lets the write-back finish. The program then dies by SIGINT once the guard is gone. The existing test only checks loosely, with ".*" between the two notices and no anchors, so repeated notices pass unnoticed. I want the handler to remember which signals it has already reported, probably one flag per signal set from the handler. Then a burst of SIGINTs with a SIGTERM among them gives exactly one SIGINT line and one SIGTERM line. I tighten the test to match the whole of stderr, from "^" to "$", with the full "tessel-host: the write-back into the directory has begun; it will be finished first" text. With that, any extra or repeated line fails.

Besides the guard, I need a second mode for work that cannot simply die mid-step, but also should not run to its end. A deferral scope takes the message to print. The first signal prints it once and sets a flag, and the work polls interrupted() at its safe point. If the flag is set, the work calls endAsInterrupted(), which has to end the process as killed by SIGINT, matching the convention in the other tests, and not as a plain exit. The new test checks four things. interrupted() is false before any signal. Two SIGINTs give one message. Execution continues past the raises. The process ends killed by SIGINT.